An FTP put can only send data the caller has already loaded into a string. Uploading a large local file therefore means holding all of it in memory for the whole transfer. Callers need a way to hand over an open file and have it read as it is sent. The descriptor must always be closed, whether the request succeeds, fails, is cancelled or never runs.

Right now an FtpRequest for a put carries only sData. OnPutRead copies from that string at lOffset, and ExecutePut sets CURLOPT_INFILESIZE_LARGE to sData.size(). All data has to sit in memory until the send is over. I want the request to also own an open file that is read on demand. I'll let it hold an sData head plus a shared owner of the descriptor and its total length, and have that owner's destructor close the fd. I choose an RAII holder over explicit close calls because requests are moved, dropped on unknown handles, cancelled, or cleared once they have run. Tying the close to the holder's lifetime covers all of these paths. Submit's failure path and ExecutePut should still reset it early, as they already free sData.

The read callback serves sData first. After that it uses pread at the running offset, so a retry can reset lOffset to 0 and read the file again. It retries on EINTR and records errno before aborting. When the file runs short, pread returns 0 and libcurl reports a partial upload. The size sent to curl is the file's length, clamped to at least the head. Tests should cover a head plus a file body, a file shorter than its stated size, and an unreadable descriptor failing with the read error. They should also check that the fd gets closed when the handle does not exist.